The game and the solver each keep their own model of a puzzle, so hints have to rebuild a solver copy and translate cell numbers between board positions and the solver's entry-cell order. I want one puzzle model used everywhere, with entry cells numbered the same in game, hints, grader and solver.

Today `Solver::solve` sizes its starting domains by `puzzle_.cellCount()`, and `branchCell` scans `0 .. cellCount()` looking for the undecided cell with the fewest candidates. That works only while `cellCount()` means "entry cells", which is how the solver's own puzzle defines it. Once the game plays the solver's `kakuro::Puzzle` directly, that model also has to answer questions about the whole grid: `cellAt(col, row)`, `colOf` and `rowOf`. A bare "cell count" then becomes ambiguous. Domains are one per entry cell, so a count that included clue or blank squares would size the start vector wrongly and let `branchCell` index past the real domains.

I'll ask for the entry-cell count by that explicit name in both places here, and do the same in the grader's starting domains. That seems better than keeping `cellCount()` and hoping every caller reads it the same way. In the hint finder the solver-puzzle rebuild and the `positionOf + 1` mapping can then go, with entries indexed 0-based by entry cell. Tests should confirm that solve counts and grades on shipped puzzles are unchanged, and that hints at each rung land on the right cell. They should also cover a non-entry square: `cellName` now treats any negative index as no cell.